When a chapter's image list cannot be fetched, the reader behaves as if the chapter exists but has a single blank page. The person ends up on an empty chapter and does not learn why. A chapter the site did not give should fail as a load failure. The reader should stay where it was, and the person should be told what went wrong.

In `VZReadChapterLoader::start`, the `complete` callback for the content request logs the error through `VZLoadFailure::log`. It then always calls `takeList(images)`, even when the error is set and the list is empty. That empty list probably becomes a placeholder page, so a network or site failure looks like a real, blank chapter. I'll change it so that an error with no images fails the job through `failJob` instead. The lambda then needs `self` and `job`, and I'll guard on `self` in case the loader is gone. If images came back despite an error, they are still taken, since partial content beats nothing.

For the reason text, I'll add `chapterFailure`. It returns an empty string for Nothing, NoNetwork and TimedOut, probably so the reader can fall back to its generic "check the network" line. Any other cause gets the failure's title plus its hint. The reader's `loadFailed` is changing alongside this to show an overlay when a pulled-in chapter fails. A test should pull a chapter whose image request fails and check three things: the pages and place stay the same, no blank chapter appears, and the error is shown.